Numbering identical new names keeps a second, upper-cased copy of every name given in a computation, even though most names are plain Latin-1 and already sit in the rows that show them. With many rows this doubles the text memory for nothing. Names should still be numbered apart exactly as now, ignoring case, without holding a second copy of each ordinary name.

Today IdenticalNames::insert copies each name into m_text, one shared block of char16_t, upper-casing it as it goes. Each Entry then points into that block through begin and length. A Latin-1 name is already hashed and compared as it is upper-cased, so keeping it upper-cased in the block buys nothing. The row that shows the name holds a QString for it anyway. I can keep that QString in the Entry instead, so implicit sharing means no copy at all. Entry also gets an alone flag, so find upper-cases the kept text with latin1Upper while it compares. Any other name is still kept as its NFC upper-cased form. I drop m_text, and with it its growth and reserve logic, rather than trying to tune that block.

For this, insert takes a const QString&. The key in number() also has to become a QString reference, to either name or folded, so the shared string reaches insert. In reset, the empty entry goes in as QString(). The length check can compare text sizes directly, because latin1Upper maps one character to one character. A test should pin down three things. Names differing only in case, and names already stored as folded non-Latin-1 text, get name_1, name_2 as before. An entry kept as given matches an incoming key of the other kind. After reset, numbering starts afresh. The replacer's reserve slack in apply also gets trimmed.